The UI census test reports a false duplicate when two window pages legitimately show the same section. The vocal tools page repeats the noise page's controls, so their IDs count twice and the check fails. Duplicates should count only within one page or one overlay, and there should be a way to look up a control by ID on a given page.

Today `duplicateIds()` counts every control's component ID across the whole window into one map and flags any non-empty ID seen more than once. A control carries a set of `pages`, and the vocal tools page reuses the noise page's section. That is not a real clash, because no single page shows the ID twice, yet the flat count reports it. The existing `find` takes only an ID and returns the first match, so a test cannot ask "which control shows this ID on that page" once a section is shared.

I'll key the count on the page and the ID together, incrementing once per page in each control's `pages`. When I collect results I'll use `addIfNotAlreadyThere`, so an ID duplicated on several pages is still listed once. Empty IDs stay excluded here, as before. The overlay check already counts per overlay and needs no change. I'll also add a `find(id, page)` overload that requires the page to be in the control's set. A test should confirm that the shared noise/vocal controls no longer show up as duplicates, that a real duplicate within one page still does, and that the page-scoped lookup returns the control for either page.